When the market info window repaints its chart, because it is zoomed or uncovered, the first bar can change colour. It is coloured by comparing it with the last bar of the previous pass, so a rising first bar can turn red. Every repaint should colour every bar exactly as the first drawing did.

MarketInfoView keeps m_preHoSEHeight and m_preHaSTCHeight to decide whether each bar is a rise (green) or a fall (red) against the one before it. drawChart clears the chart and has the delegate parse the day again. It does not reset those previous heights, so they still hold the last bar's height from the earlier pass. The bars after the first are fine, but the first bar is now judged against the day's last bar. With a last bar higher than the first, it comes out red. A reset probably already happens when a new answer arrives, which is why the first drawing is right.

Every pass redraws the whole day, so I'll zero both heights at the start of drawChart, before clearChart. Then each pass starts the way the first pass after new data does. Doing it only in the new-data path would miss repaints, and repaints are where the bug shows. The test draws twice with the second bar higher. It checks that the first bar's second stroke is green on both draws.